When the UI toolkit raises a fatal error, the process aborts, and nothing shows that its message reaches the stored log first. After a crash, support needs that text in the log database: one SEVERE record whose message and error are the fatal text.

A fatal toolkit message ends in an abort, so any batched or deferred log write dies with the process. The handling of fatal messages probably has to write immediately, inside whatever transaction is open. That path goes through `writeBatch`, which wraps inserts in `SAVEPOINT log_batch`. Its `QSqlQuery` stays alive until the end of the `try` block, so the statement may still be unfinished when the savepoint is released. I'll scope the query so it finishes first. A store test should pin that a full batch of `maxBatchSize` written inside a caller's open transaction leaves the commit to the caller: after `ROLLBACK`, the caller's insert is gone.

For the diagnostics side, I'll use a fast-style death test, which forks. Before forking I call `LogService::flush()` so no pending records get duplicated in the child. I also call `DatabaseService::close()` so no database connection crosses the fork and the child opens its own. Afterwards the parent should find exactly one SEVERE record, with message and error both equal to the fatal text.